The line hook fires twice for a one-line `if`. When a test's condition holds and execution skips over its jump, it reports the same line again, even though control never left that line. The hook should fire only when execution enters a different line. A one-line conditional should report its line once, and the following line should still fire.

In BuildRunningCode, every test opcode (kOpFlagTest) unconditionally calls markTarget on pc + 2, the instruction just past its JMP. A marked target makes the line hook fire when control arrives there. For a one-line `if`, the test, the JMP and the skipped-to instruction all share one line, so the skip counts as a new line event and the line is reported again. The only way into pc + 2 along that path is the test itself, because the JMP never falls through. Any other jump that lands there goes through the jump branch and marks the target on its own. So I can mark the skip only when p->lines[pc + 2] differs from p->lines[pc]. I also guard pc + 2 < n so I never read past lines.

Jumps and backward jumps stay as they are, since a loop on one line must still fire on every pass. A test should run a one-line EQ/JMP/LOADINT followed by a RETURN on line 2. It should check that the result is 9 and that the lines fired are exactly 1 then 2. The existing test for a skip onto a new line should still pass.